The undo history copies a path's whole record, anchors included, whenever anything about that path changes. Moving a large drawing, selecting everything or recolouring many paths therefore costs almost as much memory per step as a fresh copy of the drawing. Each entry also keeps its own full table of block pointers, which grows with the drawing even when nothing changed. A step that only moves, selects or restyles paths should cost memory roughly in proportion to what it changed. We also need a way to measure how much memory the history actually holds, with shared data counted once.

Today SharedPathArray holds a vector of blocks, each a vector of shared_ptr<const PathRecord>. The constructor walks the new paths against the previous entry with a look-ahead of kLookAhead. An equal record is reused, a block whose pointers all match the stored block is reused, and anything else gets a fresh make_shared copy of the full PathRecord. So sharing is all or nothing per path. Translating a path by one unit changes every anchor, and flipping blSelected or FillColor changes none, yet both cost a complete new record. On top of that, blocks_ itself is one pointer per block per entry and is never shared.

Most edits keep a path's shape and only move it or change its other fields. So I'll store each path as a StoredPath: a Shape record, an offset Dx/Dy, an optional Attributes record with empty anchors, and the selection bit. Equality on it is identity of the records plus the offset and the flag. A changed path in the place of a stored one derives from that one. The offset is taken from the first anchor, and every anchor must move by it with the same AnchorKind. If the other fields equal the shape's with the gradient centre moved too, there's no Attributes at all. If they equal the previous Attributes, that record is reused. Otherwise a new Attributes record is made with anchors cleared and blSelected false, since selection lives in StoredPath. I prefer this to a per-field diff because anchors dominate the size, and one offset covers the common move case exactly. The gradient centre moving with the shape keeps a plain drag attribute-free.

There are several edge cases. A path with no anchors, or a different anchor count, is not derived and gets a whole record. The offset is computed in int64 and must fit int32; otherwise the whole record is kept, which keeps Materialise's casts exact. The insertion rule stays: if the next path matches the stored record at `next`, the current path is an insertion and must not consume or derive from it. Matching now has to compare a StoredPath against a PathRecord without materialising it, so Matches checks selection, the stored fields and the moved anchors. SameFields lists every field except Anchors and blSelected by hand. A static_assert on sizeof(PathRecord) == 120 makes adding a field that changes the record's size fail to compile until that list is updated.

For the pointer table I'll group blocks into pages of kPage. A page whose blocks are all the stored page's blocks is shared, so an untouched stretch of a big drawing costs one pointer per page per entry.

Consequences elsewhere: operator[] can no longer return a reference, because the path only exists after applying the offset. It returns a copy. The iterator becomes an input iterator with no operator->, and any callers taking addresses or using `->` need a look. The existing tests compared element addresses, so they move to SharesRecord, which gains a second index to express shifted positions after removal and insertion. I'll also add RecordsNotSharedWith and BytesNotSharedWith, walking only unshared pages, blocks and records. A test helper can then sum history megabytes with shared data counted once.

Tests should pin down several things. A moved path and a selected path share Shape with their predecessor, and have no Attributes when only moved. A restyle reuses an earlier Attributes when it is equal. An offset beyond int32 falls back to a whole record. CopyTo and operator== round-trip exactly, gradient centre included. Removals and insertions still share the shifted records. BytesNotSharedWith after moving many paths stays far below a full copy.